The tree fern forest picture looks flat and schematic next to the other scenes. Its background is only a haze gradient with faint noise and has no trees behind the ferns. The forest floor and the trail are plain linear gradients. The ferns are simple umbrella shapes that all look alike, and their fronds are a dull dark green. I'd like the scene to read as a real misty equatorial forest. That means far broadleaf trees fading into the haze, ferns with proper texture and more depth layers, a floor with leaf litter, moss and dappled sun, and a trodden earth trail with stones and fallen leaves.

Today treeFernForest builds its sky with fillWorld as a mix from a pale haze to a dim green. That mix is scaled by a small fbm term and nothing else. On top of it, two layers of far ferns are drawn with drawUmbrellaFern. Each layer has its trunk and frond colours veiled toward the mist by a fade factor, and a translucent mist rectangle is laid over it. After the defocus, the floor path and the trail path are each filled with a two-stop QLinearGradient. The four front ferns use drawUmbrellaFern again, and 16 undergrowth dabs follow. The whole thing reads as a diagram and not a forest, because every surface is a smooth gradient and every fern is the same umbrella.

For the ferns I want a richer shared drawing routine, not more code inside this one function. I'll include present_ferns.h and call drawTreeFern with a TreeFernLook that carries trunk, frond, haze colour and a fade. That way the veiling toward the mist happens inside the fern drawing and is not precomputed with veiled() here. The header's API still needs a check: the field names, and that fade defaults to no veiling for the near row, which sets no fade. The far rows grow to three layers, with fade stepping down by 0.18 from 0.78 and counts of 8, 6 and 4. Each far fern gets a small random height jitter. The per-layer mist wash drops from 50 to 40 alpha, because there is now one more layer stacking it. The frond base colour becomes a brighter yellow-green (84,128,46). Adding layers and jitter changes how many draws the shared Rng consumes. Every later random placement in this picture will shift, and that is acceptable for an artwork change.

The background trees go into the same fillWorld shader so they pick up the defocus for free. The trunks come from a thresholded |sin| of x, warped by fbm and faded in only below y 20. Two foliage layers use fbm plus value noise, minus a smoothstep that thins them out below each layer's top. Each layer is mixed in at up to 0.75.

The floor and the trail become per-pixel textures built with fillWorld, using voronoi, hashUnit and fbm. Those helpers already exist elsewhere in this file or in pictures.h, and their signatures need a check. To suggest perspective, I use a distance d = max(0.5, y − ground + 6) and sample at x/d and 60/d. Texture then gets finer toward the horizon, and the max keeps d from reaching zero or going negative above the ground line. Both textures share the same sun fbm (seed 244), so the light patches carry across the trail edge. Both also blend toward the haze colour near the horizon.

To composite, I clip to the existing path, save the painter, reset the transform and draw the image at 0,0, then restore and clear the clip. fillWorld produces a device-sized image, so it has to be drawn without the world transform. I set the clip before saving so that it is expressed in world coordinates. I should confirm that resetting the transform inside save keeps that clip. The undergrowth count rises to 46 so the front edge feels thicker. The dabs keep their existing layout and still keep clear of the trail gap.

A test should render treeFernForest at a couple of scales. It should check that the output has the view's size and is deterministic across runs. It could also check a few sample points: the floor region is no longer a smooth vertical gradient, showing variance along a row, and the far zone is lighter than the near ferns. Any reference images for this picture will need regenerating.